The simulator embedded in the application starts its reader with a default clock instead of the host's local time, unlike the standalone simulator program. Reading the reader's clock in the app then gives a misleading date and time. It should start with the current local time, as the standalone simulator does.

EmbeddedSimulator's constructor configures m_reader with transponders, tag form and tag interval, but never sets the clock. The standalone corvantelle-sim program has its own SetClockFromHost. That helper takes std::time, converts it with localtime_r and passes year, month, day, hour, minute and second to SimulatedReader::SetClock. Because the helper is local to that program, the embedded host cannot reuse it, so its reader keeps whatever clock SimulatedReader defaults to.

Rather than write the same few lines again, I am moving SetClockFromHost into a shared sim/HostClock.h, probably with a matching source file. The standalone program then includes that header and drops its local copy, and the embedded constructor calls it on m_reader after setting the tag interval. If localtime_r fails, the clock stays untouched. A test should build an EmbeddedSimulator, read the reader's clock and check that it is near the host's local time. The build setup probably needs a look so the shared file is compiled into both targets.